Both trace-replay tests, the model one and the window one, replay the recorded traces with their own copied loop, and the copies have drifted. The window test does not fail when no traces are found, and the two tests pick different sets of values to compare. Both should replay traces the same way, so a recording means the same thing to each.

Today each `SpurenTest` fixture does the same job alone. It calls `Spurdateien()`, runs `Neu()` per file, runs each step's action and compares `Zustand()` with `schritt.Erwartet`. The model version asserts the list is not empty and checks a fixed set of names: "sv", "u12", "anzeige" and "meldungen". The window version skips the emptiness check and loops over whatever names the recording holds. Both `Zustand()` functions also hash SV.dat and U12.dat themselves. That duplication is why the two behave differently.

I'll move the loop into the shared trace header, next to `Spurdateien` and `SpurLesen`. The fixtures will pass in their reset, action and state as `std::function`s, because they come from different base fixtures (`FallTest`, `FensterTest`) and a common base class would be heavier. The helper adds the file hashes itself, so both `Zustand()` functions drop those lines. It loops over the names the fixture produces and looks each one up with `.at`. A recording that lacks a name will then fail the test loudly instead of skipping it. The header needs gtest and `<functional>`. An `ASSERT` in a void helper only returns from the helper, which is fine here because the call is the whole test body. The tests should pin down that an empty trace directory fails both tests and that a mismatch names the file, step, action and value.